When the simulator runs against the real clock, every short simulated transfer overshoots its intended duration. The kernel's default timer slack pads each sleep, and this inflates wall-clock timings. Real-time mode should wake close to the requested times so simulated throughput matches reality.

SimClock is built with a `real` flag and a frequency, and it records `origin_` from steady_clock. In real mode it probably paces work by sleeping through std::thread. On Linux those sleeps are subject to the thread's timer slack, 50 microseconds by default. The kernel may defer a wakeup by that much so it can coalesce timers. With transfers in the microsecond range, that delay becomes a large relative error, and it adds up across every transfer. Busy-waiting would avoid the slack but would burn a core. Setting PR_SET_TIMERSLACK to 1 ns through prctl keeps real sleeps and gets near-exact wakeups.

I only do this when `real_` is set, because virtual mode never sleeps. One catch is that timer slack is per thread. Setting it in the constructor only affects the thread that builds the clock, so I still need to check which threads call the sleeping path. The prctl return value is ignored, and on failure the clock simply keeps the default slack. A test could construct a real SimClock and read PR_GET_TIMERSLACK on that thread, expecting 1.